The registration of the four working screens (auto-extract, manual adding, search results, maintenance) is copied by hand into main, the accessibility screen tour and the focus test. The copies can drift, so the tour and tests may check screens wired differently from the real program. All three should share one registration.

Today the focus test's setup, main and the screen-tour program each call screens().registerScreen for AutoExtract, ManualAdding, SearchResults and Maintenance. Each passes lambdas that build AutoExtractForm, ManualForm, ReportForm and MaintenanceForm over the Bibliography. Maintenance is the only one needing extra state, the AutoRemoveOptions object. The test captures `this` to reach m_autoRemove, while main and the tour capture a local by reference. Nothing forces these copies to match main, so a new screen or a changed constructor could be missed in the test and the tour, and they would quietly check a different setup.

I'll move the registration into one function in app/ProgramScreens, taking the AutoRemoveOptions by reference, and call it from all three places. The options object has to outlive the registry, because the maintenance factory keeps a reference to it. In main it is a local of main, and in the test it is the member m_autoRemove, so both should hold. That is probably also why the function takes the options rather than owning them.

Once main stops using the form headers directly, it includes AutoRemoveOptions.h in their place. The tour's comment should say it uses the shared registration. In the test I'll leave the form includes as they are, since the test may still name those types. The existing focus tests, which open screens through the registry, should pass unchanged, and that confirms the test now goes through the real wiring.